The strict UTF-8 check used by this file to replace bad byte runs with U+FFFD is private to it. The keychain code now also has to reject a stored refresh token that is not valid UTF-8, and it should use exactly the same rules. Both places should judge UTF-8 identically, and the replacement output here must not change.

Today `utf8_sequence` sits in this file's anonymous namespace next to `hex_value` and `kReplacement`. It returns the length of a valid sequence at `i`. On failure it returns 0 and sets `bad` to the length of the maximal invalid subpart. These bytes are invalid with a length of 1: C0, C1, F5 and above, and stray continuation bytes. The second-byte bounds are narrowed for E0 (A0 and up), ED (up to 9F, so no surrogates), F0 (90 and up) and F4 (up to 8F). A sequence cut off at the end of the input counts as bad at the first missing position. The keychain needs the same validation for a stored token, plus a readable reason. Copying the function would let the two copies drift apart, so I'll move the logic into a shared utf8 header and include it here.

The callers in this file then have to use the shared helper. Their replacement behaviour must stay byte-for-byte the same, which probably means the helper keeps the same maximal-subpart contract. Tests should pin that down: one U+FFFD per maximal invalid subpart, truncated multibyte sequences at the end, surrogate encodings, overlongs, and out-of-range F4 sequences. On the keychain side, a stored token with invalid bytes should be rejected with a description, and valid UTF-8 should pass through unchanged.